The test sources are formatted by hand, and it shows. Some lines hold several statements, some short functions sit on one line and others do not, trailing comments are sometimes one space from the code and sometimes two, and some lines run well past the width the rest of the code keeps to. Running the formatter over these files today rewrites large parts of them. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and an automatic format check can pass.

Right now the MAT-file export tests, the MatImage unit tests, the write-fault tests, the sample-run tests and the temporary-install helper are each laid out differently. In the byte-layout helper, `ByteWriter::field_head` and `expected_file` pack four or more `u32` calls onto one line. `u32` and `scalar` are one-line bodies inside the struct, while free functions such as `sw_offset`, `sf_offset`, `PrintTo`, `written`, `le32` and `zeros` are also squeezed onto single lines. Trailing comments use one space before `//`, and the namespace closers read `} // namespace`. Several calls, including `write_filter("200kHz", ...)`, the `GTEST_SKIP()` guards, the `read` loops and the `INSTANTIATE_TEST_SUITE_P` value list, run past the line width the code uses elsewhere.

None of this is a bug. The cost is that any formatter pass, or any editor that formats on save, produces a large diff unrelated to the edit being made. A real change to an expected byte layout then gets lost in whitespace churn. The fix is to make the files match what the formatter emits, once and in a single step.

I will run the formatter over the whole test tree instead of fixing lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Running it over everything in one go also means the fixtures, the helper used by the program-run tests and the unit tests all settle together, so later changes stay clean. The formatter's choices become the house style. Free functions get braces on their own lines. Short member functions that fit, such as `data()` and `write_parameters`, stay on one line, while longer ones like `write` and `write_filter` are expanded. Each statement goes on its own line. Trailing comments sit two spaces out and are aligned within a block. Short `case` labels may share a line with their body, as the `Fault::FullDisk` cases in the write-fault fixture now do.

A few spots need a careful look, because whitespace can never change meaning but the formatter can make code read worse. In `expected_file`, splitting the packed `u32` calls has to keep their exact order. That holds since only line breaks change, and the byte-for-byte test will catch any slip. The `"FILTER NARROW\nSF 19.5abc\n"` case now wraps before its comment, and `19.5}` ends up on its own line with the comment after it. That is awkward, but I will accept it rather than fight the tool. In `ReportedWithStatus2AndTheEarlierFileKept`, the `// 5 pages` comment gets pushed far right to line up with the long `write_points` comment below it. Again, that is just the formatter's alignment.

Nothing outside the tests needs to change for this. The production sources may have their own formatting drift, but I will probably look at those separately so this change stays limited to test code and is easy to review.

No new test is needed, since behaviour is meant to stay identical. The existing suite has to pass unchanged, including the full-disk and read-only cases where the environment allows them. Running the formatter a second time over the same files must produce no changes. That idempotence check is what pins down that the files now match the formatter's output.